The reader that works out what a page shows treats a <wbr> as if it were not there, so whitespace on either side of it folds into one blank. A browser does something different. It shows a <wbr> as a character of no width, whitespace beside it that contains a line end shows as nothing, and blanks alone still show one blank. Because of this, the meaning read from a page can disagree with what a browser renders. A reformatting that keeps <wbr> on the text line and drops line ends beside it would then look like it changes the page. Pages using <wbr> need to be read the way a browser shows them.

Today `AddShown` passes every shown character to `AppendFolded`, which collapses any run of whitespace into one pending blank via `blank_`. Markup handling has no case for `wbr`, so the tag adds nothing and the whitespace before and after it merges into a single run. That single run becomes one blank, whether or not a line end was in it. The behaviour I need to match is different. Whitespace before a <wbr> shows as a blank unless it holds a line end, and whitespace after it disappears if it holds a line end.

I'll add two flags. `lineEndInBlank_` records whether the whitespace since the last shown character contained a '\n'. `afterWordBreak_` records that a <wbr> came since the last shown character. When an opening `wbr` tag is reached, a new step settles the whitespace run before it: it emits the blank only when that run had no line end, then clears `blank_` and sets `afterWordBreak_`. When the next non-space character arrives, `AddShown` drops the pending blank if a <wbr> preceded the whitespace and that whitespace held a line end. In every case it clears both flags. `EndBlock` must reset the new flags together with `blank_` so they never carry across blocks. A closing `</wbr>` should be ignored. I'd rather keep this inside the reader's own folding than pretend the tag is a zero-width character in `block_`, because that would put an invisible byte into the compared text.

The formatter side probably also needs work: its tokenizer has to keep <wbr> on the text line and drop line-end whitespace beside it, so both sides agree. The test page should cover several cases: a <wbr> followed by a line end, a <wbr> with blanks on both sides, a line end before the <wbr>, a line end after it next to inline tags like <b>, <i> and <span>, indented blank lines around it, and a long line with many "x <wbr>y" pairs that a formatter might be tempted to cut.